The adb gate and its server watching only know the server at the address the carried client connects to. The installer also runs links of its own, each serving one unit on a port of its own. Those links get probed, watched and followed at the wrong place. Gates for such a link should look at, and follow, the server at that link's fixed address.

Today `AdbGate::socketProbe` gives a probe for the carried client's server. `followingProcess` points the prepared process at `carriedClientServerAddress()`. `ServerOwnership` opens its watches through a file-local helper that also asks for the carried client's address. None of these can aim at a fixed port. So a gate set in front of one of the installer's own links would read and follow the wrong server. I add an overload of `socketProbe` that takes an `AdbServerAddress` and probes there with the same bound. I also add `followAt`, which stores an optional address that `followingProcess` prefers over the carried one.

A setter fits better than another constructor argument, because the gate already takes many. On the ownership side, a second constructor holds the fixed address, and a private `serverAddress()` picks it over the carried one. One edge case needs care: in `followingProcess`, the condition that lets an Unknown look through only when there is no address now sees the fixed address. So with a fixed address, an Unknown look returns no process. Tests should pin that down, and also that a follow address wins over the carried client's.